Checking that an installation is correct is split across two tests. One checks which files land in the prefix and that the desktop entry and metainfo name each other. A separate test runs desktop-file-validate and appstreamcli on those files, and it reports as skipped when neither tool is installed. That skip tells us nothing useful, and it splits one question into two places. I want a single test that checks the installed files and validates them with whichever tools are present. A missing tool should be noted, but it should not skip anything.

Right now the `Install` fixture has two tests. The first walks `prefix_` with a `QDirIterator`, collects the files and checks the metainfo against several patterns, including the `<id>`, the `.desktop` launchable, a non-empty caption and a `<release`. The second builds a table of validators. For each one it looks up the tool with `QStandardPaths::findExecutable`, prints a notice and continues if the tool is missing, and otherwise runs it. It expects exit code 0, and for the desktop entry it also expects empty output. It counts how many validators ran and calls `GTEST_SKIP` when the count is zero. So on a machine without either package, the run shows a skipped test even though the install itself was checked.

I'll fold the validator loop into the end of the first test and rename that test to say the files validate as well as name each other. Once the loop sits inside a test that already has real assertions, the `ran` counter and the skip have no purpose, so I drop them. If neither tool is found, the test still stands on its structural checks. I'm keeping the per-tool `continue` with a printed notice, reworded to "not validating with …", so a log still shows which validation did not happen and which package would supply it. I keep a short comment saying the desktop entry must produce not even a hint, because the `quiet` field no longer carries that explanation inline.

The edge cases stay as they are. If only one tool is installed, the other is skipped and the one that is present still runs. For desktop-file-validate, the trimmed output must be empty. For appstreamcli only the exit code counts, because `quiet` is false there, since it may emit informational lines. The merged test should pin down three things: both validators exit 0 on the installed files, desktop-file-validate prints nothing, and a missing validator never turns the test into a skip.